Two updaters that use different temporary folders can each start on the same installation. Each one's single-instance guard lives in its own temporary folder, so neither sees the other, and both may rewrite the same files. A second updater for that installation should fail cleanly, with an error naming the installation.

Today the only thing that keeps a second updater out is the guard socket. Because it sits under tmpDir, it protects only against another updater using the same temporary folder. The existing test, TwoUpdatersStartedTogetherLeaveOneRunning, covers that case. When the temporary folders differ, the guards can't reach each other. So the exclusion has to hang on the installation itself, probably as a lock taken inside the installation folder, not as a second socket. I still need to look at where the startup code takes the guard and decide where the installation lock goes, and make sure the lock is released when the process crashes.

The test starts the first updater with one temporary folder. It waits until that updater's guard socket exists, or the process has exited, and then asserts it is still running. It then switches tmpDir and runs a second updater to completion. The test should pin three things: the second exits with code 1, its stderr contains "Another updater is running for" followed by the encoded installation path, and the first updater keeps running.